The reference-store tests repeat themselves. One test sets up a folder with a chosen file inside it only to check that the file is listed once, as the folder's. Another builds a folder from scratch to check that refresh keeps ids and brings back removed documents. There is also a standalone access-token check that probably repeats coverage elsewhere. The suite should stay as thorough but lighter: fewer rigs built, each scenario asserted once, and the dedup and refresh behaviour checked together on one realistic setup. Faster, less redundant tests are easier to maintain.

At present aFileInsideTheFolderIsListedOnceAsTheFolders builds its own Disk and Rig. It picks vault/sub/a.md and loose.md, connects vault, and checks three things: the names come out as b.md, sub/a.md, loose.md; folderDocuments() has two entries; and referenceFolder() is the vault URL. Separately, refreshKeepsIdsAndBringsBackRemovedDocuments builds another rig with only folder files. It removes a.md, adds c.md on disk, refreshes, and checks ids and names. Both tests start from the same state, a connected vault. The second one gets more out of it if that vault also holds a chosen file and sits next to a loose one.

So I am folding the dedup check into the refresh test instead of keeping both. Before connecting, I choose vault/sub/x.md and loose.md. After connecting I expect names a.md, b.md, sub/x.md, loose.md, a folder document count of 3, and the vault as the reference folder. Because the chosen file lives inside the folder, it is counted with the folder's documents and not listed a second time. The later steps still apply, and now they also pin down something the old test could not: removing a.md leaves sub/x.md and loose.md alone, and a refresh brings a.md back and adds c.md. The order after refresh is a.md, b.md, c.md, sub/x.md, loose.md, so the loose file stays last and the nested one stays with the folder. The id of b.md must survive the refresh, and the saved preferences must still hold the folder after the removal.

One count moves. The alerts total goes from 1 to 2. The choose step probably raises an alert of its own, because the connect step already accounted for the original one. I still need to confirm that. What matters is that refresh adds none, so the comment "a refresh asks nothing" stays true. If choose turns out not to alert, the extra one would be coming from somewhere unexpected and I would have to look into it.

I am also dropping aTokenNoLongerResolvesOnceItsPathNamesAnotherFile. It exercises makeAccessToken and resolveAccessToken directly: renaming over the path, a garbage token, and a missing file. That is lower-level than this store suite. I believe other tests cover it, probably closer to the token code, but before deleting it I need to check that those three cases are still asserted somewhere. If they are not, I should move them, not lose them.

Elsewhere the same tidying is going on: redundant cases are being removed from the folder-walking, intake and session-store tests. Here nothing in the store code changes. This is only about the tests. The merged test has to fix the exact name lists at each stage, the folder document count, the reference folder URL, the stable id of b.md, the non-null new id of a.md, and the alert total.